Saving an ID3v2 tag into an RF64 WAVE file breaks when the file has a 32-bit RIFF size and a ds64 chunk too short to hold the 64-bit sizes. The ds64 chunk should be walked past like any other chunk, and the existing chunk list kept intact. The tag chunk should go after the last chunk, and the header size should stay correct on both first save and regrow.

The existing RF64 test covers a file whose sizes live in a full ds64 chunk. I also need the case where the ds64 chunk holds only 4 bytes, too few for the 64-bit sizes, while the form header carries an ordinary 32-bit size. My guess is that the save path reads that short ds64 anyway and takes garbage sizes. Or it refuses the file, or it loses track of the chunk boundaries and writes the tag in the wrong place. The fix I want is simple. When ds64 is too short to use, treat it as an opaque chunk, skip it by its stated length, and go on walking fmt and data using the 32-bit header size. I do not want to reject the file, because it is still readable.

The test builds RF64/WAVE with ds64 (4 zero bytes), fmt (16 bytes) and data (10 bytes). It saves a 12-byte frame and then a 5000-byte one, which checks both appending a new tag chunk and growing an existing one. After each save it checks that there are exactly four chunks, that the fourth is "id3 ", and that the little-endian size at offset 4 equals the file size minus 8. It then checks that reloading gives back the frame body. The reader side may need the same short-ds64 handling; that still needs a look.